Scripts can click, type and drive emulated devices, but they cannot check what the program printed, so a scripted test only fails when a command is rejected, never when the output is wrong. I want an `expect TEXT` line that requires an exact printed line, and `expect ~REGEX` for a pattern. Both should look only at lines printed since the previous expect, and a failed check should end the script with a clear message. Malformed lines, such as an empty expect or a bad regular expression, should be rejected when the script is read. Device actions given extra words should report that action's own usage.

The parser already reads the ID-then-text form that select, type and set use, so expect can follow the same rule. The text is everything after the single blank that follows the word. That means `expect  two blanks \r` yields " two blanks ", with the second blank kept and the carriage return dropped. A `#` after the word is part of the text, not a comment. A leading `~` marks a regular expression, and `~~` means a pattern of a single tilde. The command gets a new kExpect verb, keeps its text in strText and sets a bRegex flag.

I want bad input caught while reading, not halfway through a run. A bare `expect`, `expect ` and `expect ~` all get "usage: expect TEXT|~REGEX". For a regex, the parser compiles the pattern with std::regex in ECMAScript mode and turns a failure into "bad regular expression '<pattern>': " followed by the library's reason. The tests use `[a` and `a{2,1}` for this, and `(?<n>x)` to pin down that named groups, which ECMAScript regex does not accept, are refused and not quietly accepted under some other grammar. The host compiles the pattern again when it runs, with the same flags, so anything that passes parsing also compiles there.

On the host side, the script host keeps the lines printed since the last matching expect, capped at kMaxExpectLines so a long loop check cannot grow without limit. An exact match compares whole lines, and a regex uses regex_search. On a match, everything up to and including that line is dropped, so expects in a row must match in print order. On a miss, the host fails with a count of the lines printed since the last match, dropped ones included, and some of the recent ones, and sets an exit status that qbscript returns. The "dialog has ended" message changes so it lists expect among the commands that may follow. The probe dialog gets a button that prints more lines than the cap, for a test of the cap.

While I am in the parser I also want to drop the DeviceAction enum. It duplicates the device command table in device_commands.h, and every action needs an enum value, a parse case and an execute case kept in step. DeviceCommand will instead hold a pointer to its DeviceVerb row, which carries the word and probably the usage and handler. "plug loopback" versus "plug none" becomes a bLoopBack flag on the single plug action. "dump eeprom" is now the row whose word is "dump".

A consequence is that extra-word errors can come from the row itself. "device COM3 break now" becomes "usage: device NAME break", where before it was the shared "break|unplug|replug". "device COM3 unplug 1" gets its own unplug usage. The other action-specific messages stay as they are.

The parser tests need a small helper that reads the word through pVerb and returns an empty string for a null pointer, and the device checks compare words instead of enum values. The test file now includes device_commands.h so DeviceVerb is a complete type. The tests should pin down the expect text rules case by case, the flag, the rejection messages, the plug flag in both directions, and the new per-action usage strings. Host tests should cover matching in order, a miss and its exit status, and the line cap.